Several file helpers open raw descriptors and close them by hand on every exit path. The KR8 firmware copier is one of them. It opens the file, stats it, reads it with pread, and then has to remember a single close at the end. This pattern is easy to break: a new early return or error path would leak the descriptor. The ask is for these helpers to release their descriptors automatically and the same way across the codebase, with no change to what they accept or refuse.

CopyKr8Firmware opens the path read-only with close-on-exec and returns false at once if the open fails. It then checks through fstat that the file is regular, at least kKr8HeaderSize long and no larger than kKr8FirmwareLimit. It preads everything after the header into the image, retrying on EINTR and treating a zero or failed read as failure, and only then calls close. Right now the descriptor is closed only because every path happens to reach that last close. The neighbouring code is moving to the UniqueFd owner from hid/unique_fd.h (OpenForReading, RemoveContents, DeleteFolder, the temporary-file helper), so I want the same owner here rather than a local scope guard or a goto-cleanup style. Holding the descriptor as a const UniqueFd, testing IsOpen(), and passing get() to fstat and pread lets the destructor close it on every return.

Behaviour must not change. The size bounds, the EINTR retry, and the rule that a file shrinking mid-read counts as failure all stay as they are, and a failed open still returns false. Nothing else in the function needs to change. A test should check three things: a valid file copies from offset 256 over the start of the image and leaves the rest untouched; files that are too short, too large or not regular are refused; and across repeated calls, successful or refused, no descriptors leak.